Chained Ogg Vorbis files are untested. Opening one can leave the decoder sitting at a later link, and a later link in a different format should end the sound rather than change format silently. Tests need a way to build a chain of two streams from the Ogg test fixture.

The fixture helper MakeOgg encodes a tone into one Ogg Vorbis stream and always passes the fixed serial number 1234 to ogg_stream_init. If I concatenate two of its outputs, both streams carry the same serial, so the result is not a valid chain of distinct links. The new chain tests in the converter suite need a second stream with a different serial. I'll add a serial parameter with default 1234 so every existing caller keeps producing the same bytes, and pass it to ogg_stream_init. A separate chaining helper would duplicate the encoder setup. Appending two byte vectors in the test is enough.

The tests this enables should pin two things. A same-format second link (22050 Hz) plays on for 7000 frames in total. A second link at 44100 Hz stops output after the first link's 3000 frames. Both rely on the converter seeking back to PCM position 0 after opening, when it is not already there.